The view counts keep separate per-kind lists for apps, operating systems and users, and filters are tracked the same way. Each new breakdown means duplicated code everywhere. Counts and filters should be keyed by a single dimension notion so that callers treat all breakdowns uniformly.

The timing harness in main still reads `dashboard->data().view().apps` to find the busiest application. It checks that the list is non-empty, takes the front entry's key, then times adding that app as a filter and clearing the filters again. `ViewCounts` no longer has an `apps` member. Its per-kind lists are becoming one container indexed by `Dimension`, and the dashboard, the CSV export and the filters are moving to the same indexing. So this call site has to read `byDimension[Dimension::app]` instead, in both the emptiness check and the front lookup.

I'm keeping `addAppFilter` and `clearFilters`, because the dashboard still exposes them and they now route through `addFilter(Dimension::app, …)` and a reset of `filter.keys`. Nothing else here needs to move. What's worth pinning down is that the busiest app is still the first entry of the app dimension, sorted by runs. Also, with no records, the empty case still skips the filter timings.